When reading, saving or loading the hot pixel list fails, the user sees only a bare number, such as "write to file failed with -3" or "error -3 while reading the entries". The SDK can usually say what went wrong, and that explanation should reach the user in these messages, keeping the code where it helps. When a save or load fails and the camera's previous software list is then put back, the message must still describe the first failure, not whatever the restore step left behind. Similar numeric-only messages elsewhere in the application should read the same way.

Today readCameraList and the save and load paths of BadpixelListModel report an SDK failure by formatting the raw return value. readCameraList returns "error %1 while asking for the number of entries" or "error %1 while reading the entries". The failed lambdas in saveAsFile and loadFromFile take an int and throw "write to file failed with" or "load from file failed with" plus the number. The SDK keeps a last-error text that explains the code, but none of these paths ask for it, so the user gets an opaque integer.

I want one shared way to turn a handle and a return code into readable text, so every dialog phrases SDK failures alike. MulticastDialog::errorText already calls vy_GetError itself, which suggests copying that pattern into each caller. I would rather not. That copy always uses VY_DRIVER_HANDLE and drops the code once a message comes back. A common helper in vyrokit, which I plan to call SdkError::text(handle, code), lets each site pass its own handle. It probably keeps the code next to the message and falls back to the code alone when the SDK has nothing. So I change the lambdas to take a QString and build the text at each call site with vyrokit::SdkError::text(h, ret). The message templates become "…failed: %1".

The tricky part is ordering. The SDK's last error is probably overwritten by the next call, and in the firmware upload it is kept per thread. In saveAsFile the save call is followed by a restore call to VY_HOTPIXEL_SET_SOFTWARE_LIST before the save's result is checked. If I fetch the text only when reporting, a failing restore could replace the save's explanation, and even a successful restore might clear it. So I capture saveError right after the save and before the restore. loadFromFile has the same shape: the second readSoftwareBadpixelList is followed by the restore, so readError has to be taken before it. Where the failure is reported right after the call, I take the text inline. I'll note this rule in a comment on each lambda so nobody later moves the text lookup down. The restore's own text in loadFromFile is fetched after replaceUserEntries. That is probably fine because the model update makes no SDK call, but it still needs a look.

Some edge cases. When cam is null, h is 0, and the helper is handed a zero handle, so I still need to check what text does with that. If both the save and the restore fail, only the save's failure is thrown, same as before. The restore failure is still silently lost in that case; I keep that behaviour and don't try to change it here. readSoftwareBadpixelList returns an SDK-style code, and I assume it leaves the SDK's last error from its own failing call in place. That needs a check.

The same treatment belongs elsewhere. EthConfig's persistent IP, auto-config range and multicast messages need it, and so does the read-only device removal. The firmware upload has to capture the text on its worker thread before storing the result, since the error is per thread. MulticastDialog's errorText turns into a hint shown only when the SDK gives no message. The DHCP switch, whose result is ignored today, should at least log a failure.

A test should use a stubbed SDK where saving to file fails with one message and the restore then fails with a different one. The thrown text must carry the save's message, not the restore's. The load path needs the same check with a failing read followed by a failing restore. For readCameraList, a failing count query should produce text containing the SDK's explanation. A failure where the SDK has no message should still show the numeric code.